Checking for updates freezes the main window. When the site never answers, the window is held for about ten seconds: the countdown clock stops ticking and nothing can be clicked until the check gives up. The window should keep working during the check, with the clock ticking as usual, while a silent server is still abandoned after roughly ten seconds and the caption returns to normal afterwards. A connection that the server closes straight away should count as a failed fetch, not as a time-out, so the user is not told the site timed out when it actually refused.

Today `update::Inet::OpenURL` does the entire transfer on the caller's thread and returns the body, or "" on failure. When a request times out, the session stays open and `StillExecuting` stays true until `Cancel`. The form calls this from the window's thread, so a silent server blocks the window until wininet gives up. The native test captures this: it prints how long "the window was held" and expects the caption to read "Timeout". The site callback in the other test reads the caption and menu "without messages" for the same reason: the window thread is stuck inside the fetch.

The transfer is moving onto its own thread. `OpenURL` starts it and returns immediately, `StillExecuting` reports whether it is still running, `Result` returns the body once it ends, and `TimedOut` says whether it failed for lack of an answer. `Cancel` closes the handles, which ends the calls blocked on them. The thread comes from `os::Kernel32::CreateThread`, so `Inet` also takes the kernel. That explains the new constructor in frmMain and in this test. I could instead keep the blocking call and pump messages inside it, but that invites re-entrancy into the form while a fetch is in progress. A thread with a shared transfer state is simpler to reason about, and the fakes can drive it.

In the real-wininet test, each fetch becomes a small helper. It calls `OpenURL`, polls `StillExecuting` with short sleeps for up to 20000 ms, and returns `Result`. The existing checks stay the same: 200 gives the body, 404 gives "", an oversized body is capped at `kMaxBody`, nothing is still executing afterwards, and the site counts three requests. I'm adding a case where the site drops the connection. It must give "" with `TimedOut` false, and the failure message includes wininet's last error in case the two kinds of failure get confused.

The form tests use fake services with a real wininet. That combination breaks once a thread is involved. The fake kernel can't run a thread, and it probably keeps a virtual clock that never moves on its own, while the transfer and the form's polling of it probably rely on elapsed time. So I'm deriving a kernel from the fake one that sends `CreateThread`, `WaitForSingleObject` and `GetTickCount` to the real `os::win32::Kernel32`. It records the thread handles it creates so that `CloseHandle` passes those to the real kernel and everything else to the fake. Otherwise the fake would see handles it never issued. `FakesWithRealWininet` gets an explicit constructor that builds this kernel from the same log and clock as the other fakes.

There are edge cases to watch. Calling `OpenURL` while a transfer is open must cancel the old one first. The transfer state is shared with its thread, so it outlives an `Inet` that is destroyed mid-fetch. `StillExecuting` only turns false once the thread has noticed the cancel. The thread entry point swallows exceptions so that nothing escapes the thread.

The silent-server test now has to show the window stays responsive. I'll count `tmrTime` ticks during the check and expect at least 15, since it ticks twice a second over a check of roughly ten seconds. The elapsed time must still fall between 9500 and 12500 ms. The menu should end up enabled, `tmrUpdate` disabled, and nothing left executing. The caption is now expected to return to ":: Quenlar 1.3 ::" rather than stay on "Timeout". That depends on how the form reports the time-out, which still needs a look on the form's side. The comment in the other test changes too: the site's callback runs on the site's thread while the transfer waits.